Several tests need to run some code as a user who is actually held back by file permission bits: the registration tool tests, the INI write tests and the card-library settings test. Each does this with its own copy of the same fork, privilege drop and probing logic, with different exit codes, different checks and slightly different skip messages. That copying is fragile and has already drifted. I want one shared way in the test support code to run a piece of test code as such a user. It should give back either the code's result or a clear reason to skip.

Each test currently works the same way. It writes a `.closed` file with no permissions and forks. In the child, if it is root, it calls setgroups/setgid/setuid to 65534. It then checks that it can use the folder and proves the bits bind it by failing to open the closed file. Finally it exits with a small code that the parent turns into a `why` string. The reserved codes differ from test to test (100–103 in the registration tests, 3–5 in the INI tests, 2–5 in the card test), and so do the checks. One test checks write and search on the folder, one creates and deletes a probe file, and one checks read and search. The messages are near copies of each other.

I'll add a single function to the child-process support that takes the folder, the body as a `std::function<int()>`, and a list of paths the child must be able to read. It returns a `TBoundUserRun` holding a `Why` string and an optional `Code`. The body returns an int instead of calling `_exit`, so callers keep plain control flow and can use try/catch. I clamp its result to 0..99 so that 100–103 stay reserved for the helper's own reasons. The child checks W_OK|X_OK on the folder, R_OK on each reach path, and then the closed-file probe. I create the closed file with `open` and mode 0 and then `chmod` it to 0, so the helper does not depend on any test's file-writing utility. The parent removes it with an error_code, so cleanup never throws. When the child does not exit normally, the switch falls through to the default and `Code` becomes -1, not empty. Callers should treat that as a failure, not a skip.

The callers change to match. The registration test passes the tool binary and the probe path as reach paths. Previously it checked X_OK on the binary, and now it checks R_OK, which I should confirm is enough. IniFileWrite maps codes 0 and 1 and everything else onto its strings. The card test moves its stderr redirection into the body, which now runs after the privilege drop, so the dumped file is created as the dropped user in a folder opened to all. The stray `grp.h` includes go from the tests, and `wait.h` from the INI and card tests, and the declaration goes into the support header.

The existing tests should keep passing or skipping as before. The skip reasons to watch for are that root cannot drop, that the folder is closed (the message suggests setting TMPDIR), that the build cannot be reached, and that the user is not bound.